Saving a loaded file can quietly damage it. A file that was LF stays LF even after it is rewritten with CR LF elsewhere. Mixed breaks are rewritten without warning. A binary file has its non-text bytes turned into middle dots and gains CR LF breaks. A page that holds only part of its file can still be written over that file, including through a symlink. A file that is mostly UTF-8 with a stray byte should keep that byte. Saves should write back what the user saw, and the page should say ahead of time when they will not.

Today `load` changes the line format in one direction only: if the result reports LF-only breaks and the page has default settings, it sets format 1. It never goes back to CR LF. So a page that was LF, whether from a store or from the FileFormat option, stays LF when it reloads a file that now uses CR LF. The next save then rewrites every break in that file. The old mixed-breaks test also expects no message at all, so converting the mixed breaks goes unannounced. I want the file's own breaks to decide the format at every load, with the majority kind winning. Two cases keep the page's current format: the user chose a format, or the file has no breaks to go by. The page should expose whether the format came from the file or was chosen, so that DocumentSet only applies the FileFormat option to text with no breaks of its own.

Binary files are handled badly in both modes. With the check on, each NUL becomes a middle dot, `convertedCount` counts them, and the file comes back altered once saved. With the check off, the raw bytes survive, but save appends CR LF. Rather than keep tuning the conversion, I would detect binary content and hold the bytes exactly as read. The page opens such a file read-only with a notice. The save options get a flag to keep breaks as they are, so nothing is rewritten and nothing is appended. That replaces the dot conversion for such files, so `convertedCount` stays 0 and `binary()` reports the state.

A UTF-8 file with one invalid byte is the milder case. I do not want it to fall back to Windows-1252, because a single stray byte should not recode the whole file. The page should stay UTF-8, show the valid text normally, say how many bytes are not UTF-8, and write those bytes back unchanged when saving as UTF-8. Text the user types still follows the file's line format.

The truncated case is a hazard. The old comment in `load` says a cancelled load is protected like a truncated one. But `DocumentPage::save` has no check of its own, and `DocumentSet::save` does not send truncated pages to Save As. I need to check where that protection actually lives. I will put the refusal in the page's `save` itself, so no caller can get around it. The check must compare files, not strings, because a symlink or another path to the same file has to be refused too. I also need the file's identity recorded at load, which the overwrite-on-change confirmation in DocumentSet can use as well. Saving under a genuinely different name is allowed, and after that the page counts as whole, so `truncated()` is cleared.

Other places need to follow. `clearPage` must reset every new piece of state. DocumentSet should route truncated pages to Save As. The option logic should move into one helper used by both save paths, since both currently force format 1 whenever the option is set and the page has default settings.

The tests should pin down several behaviours. The mixed-breaks load gives exactly one notice with its exact text, and no further messages after two saves. A CR LF file loaded into an LF page becomes CR LF, and appended text is saved as CR LF. A mostly-LF file becomes LF. A chosen format survives a load. A file with no breaks keeps the page's format and does not count as from-file. For a truncated page, saving over the same name, an empty target and a symlink are all refused, with three errors and the file unchanged, while another name works. A binary file round-trips byte for byte. A stray byte in UTF-8 survives next to an added character. The symlink needs `<unistd.h>`.